The duplicate finder's entries carry their results-list row number inside the entry itself. Because of that, the search compares and moves around bookkeeping it doesn't need. I want the entry to hold only its six texts. Deletion should still find each listed file's results row afterwards.

Today DuplicateEntry has an int Row field that ReadCheckedResults fills in, and DuplicateDelete's EntryRows::fileOf checks entry.Row before falling back to a search by texts. The search in FindDuplicates carries that number along with every entry, and it takes part in the defaulted operator== as well. I'm moving the row out of the entry. Reading returns entries and rows side by side, and the search reports each found entry's index into what it searched. Callers then map those indices to results rows.

In this model, each row gets a resultsRow next to its entry, defaulting to -1. setEntries takes an optional vector of rows, and an empty vector means -1 for every row. I still need to confirm that setEntries keeps the two vectors paired when it sorts. fileOf then takes the row explicitly from list.resultsRow(row). A test should pin that ReadCheckedResults gives rows {0, 2, 3} for the skipped unchecked row. The test fixture should pass read.rows through so that deletion keeps working.